When packing a recipe fails, the ValueError says what went wrong but not which item caused it. In a recipe with thousands of items that makes the failure hard to find. The error should also name the failing item: its index, and its name, width, position and encoding where these are already known.

Large recipes and large binary fields also cannot be interrupted with Ctrl-C. Every bytes value is copied before it is placed. Running out of memory on one text or binary field should give a clean MemoryError. The packed bytes must stay exactly as they are today.

Today `build_packet` runs in two passes. The sizing pass reads `bits` and the optional offset of each item, or takes them from the recipe cache. It records the furthest end and allocates the packet. The write pass then converts each value through `encode_field` and places it. Every failure simply returns nullptr with the Python exception set. Nothing records which item failed or what was known about it by then. `encode_binary` always runs `convert_byte_sequence` into a vector and then copies again in `encode_binary_to_bytes`, even when the value is an immutable bytes object. Neither loop checks for signals, so a long recipe or a huge field ignores Ctrl-C until it finishes. Allocation failures in text or binary buffers surface only through the outer catch in `pack_parameters`.

To name the item, I'll thread a `PyRef& note` out of `build_packet` and keep an `ItemSite` that is filled in as facts become known. I'll turn it into a note at the moment of failure, while the borrowed name is still alive, and the caller attaches it after wrapping the error. The order matters. A `convert_dict` failure knows only the index. A missing `bits` knows the index. A bad offset also knows the bits. A field-end overflow also knows the position. `read_keys` fills in the name as soon as it is read and the bits once converted. A failed packet allocation is blamed on the item that ends furthest, since it asked for that size, so the sizing pass has to remember that item's index and offset. The encoding shown should be the spelling that matched. So I'll make the encoding code the index into `kEncodingNames` instead of the `Enc` value, and guard it with a static_assert against `recipe_cache::kNoCode`. A cached item's name belongs to the cache entry, and a non-plain value's conversion can run Python code that drops it. When that happens, `write_item` must hold the name for the note.

For interruption I'll check signals every `kItemsBetweenSignalChecks` items in each loop. Signal handlers can run Python code that mutates recipe dicts, so each check clears `unchanged`. The fast loop that trusts the sizing pass's copies must then break out and reread the current item. Large byte copies go through a helper that releases the GIL for copies of at least one MiB. It copies in 16 MiB pieces and checks signals between pieces. That copy touches only the unshared packet and a bytes object or our own buffer.

For bytes objects I'll borrow the data in place. The field is right-aligned: the value's bytes are its last bytes, with zeros before them. A new placement routine handles the two shapes. If the value fills all of the field's bytes, the first byte contributes only the field's leading bits. Otherwise a run of zero bits is written first and the bytes follow whole. `reverse_bits` still needs one mirrored copy. For little-endian fields, `reverse_bytes` already copies borrowed bytes before reversing. After the reversal the bytes start the field instead of ending it, so the right-aligned flag must be cleared there. Other byte sequences keep the old path.

Memory failures in text and binary encoding, and in `reverse_bytes`, are caught where they happen. They become a MemoryError with the item's note. The outer catch in `pack_parameters` now covers only the sizing pass. I'll also drop held references explicitly on the success paths. A few of them, such as `bits_obj` and `offset_obj`, exist only to keep borrowed values alive.

Tests should check that error notes carry the right index, name, bits, position and encoding for each failure stage. Cases include a missing name, a bad offset, an overflowing end and an unknown encoding. Cache hits and misses should give the same note. Binary packing should be byte-identical for bytes and bytearray. That should hold with bit widths that are not multiples of eight and values shorter than the field, and with little-endian and `reverse_bits`, both alone and together. Fields above the GIL-release threshold should pack correctly. A signal handler that mutates a later recipe dict mid-pack should see the new contents.